The benchmark headlines report only wall-clock medians. On a busy machine those medians also count time spent waiting, so they are noisy. The headlines should report CPU time alongside. Some benchmarks also need their own stdout kept free of the report and the headline lines, so a script can capture what the measured code prints.

Right now the recording reporter stores one figure per benchmark, the adjusted real time converted to nanoseconds, plus its user counters under "name/counter". Each headline is printed to stdout with printf. I want CPU time recorded next to real time. The unit conversion factor now has to serve two values, so I compute it once and store the adjusted CPU time under "name/cpu". That key could collide with a user counter named "cpu". This probably does not happen today, but the header comment should document the convention.

For output, I add a report_to_stderr parameter that defaults to false, so existing callers are unaffected. When it is true, the reporter's output stream and the headline stream both go to stderr. I also turn off colour, because escape codes would otherwise run into the headline lines. A test should check that the "/cpu" keys exist and that nothing extra goes to stdout when the flag is set.